During a backlog the queue keeps only MAX_SPARE_BYTES of finished entries for reuse, so the reader keeps allocating fresh messages while dispatch frees the surplus. A drain that the server keeps near the bound therefore churns the heap the whole time. The freed memory also often sits below entries that are still live, so the process stays resident at backlog size long after the backlog has drained. A backlog should drain on the entries it was filled with. Once it is over, the queue should give the surplus back so resident memory falls again.

Today give_back keeps finished entries that still own a message as spares, counted by footprint, up to MAX_SPARE_BYTES (8 MiB), and frees the rest outside the lock. take_spares hands the reader every spare at once. With the default limit of 64 MiB, a backlog holds far more than the cap. Each dispatched block beyond 8 MiB is freed, and the reader allocates a new entry for the next message. So while dispatch drains a queue the server keeps near its bound, the queue allocates and frees constantly. The freed blocks are scattered among entries that are still queued, so the allocator cannot hand those pages back.

I want the spares to follow the backlog. I define a backlog as what the reader pushes beyond MAX_SPARE_BYTES held. In push_all, under the lock, I record the highest held_bytes seen (m_backlog_peak) and the enqueue time of the last message in a push that left more than MAX_SPARE_BYTES held (m_backlog_seen). A push counts only when it carries timed entries and bytes. give_back can then keep spares up to the larger of MAX_SPARE_BYTES and that peak, probably, so the drain reuses the same entries whether the reader refills after pauses or dispatch falls behind now and then.

The backlog needs an end. I don't want a timer thread, and pop_all already reads the clock for the ages. So the first take that comes SPARE_HOLD_US (one second) after m_backlog_seen clears the peak and calls a new trim_spares. trim_spares moves spares from the back of m_spares into a local list until they fit MAX_SPARE_BYTES. After the lock, pop_all frees that list and calls sys_return_free_heap so the pages go back to the OS in one sweep. That costs roughly 10 ms once per backlog at the default bound, on the dispatching thread, and I'll document that on pop_all. A seam, return_free_heap, replaces the system call when set, so tests can count the calls. The seams' static initializer gains a third nullptr.

The trim only reaches the spares that are still in the queue. If the reader grabbed them all at once, most would sit in its private list and escape the trim. So take_spares now moves only the oldest SPARES_PER_TAKE (256) at a time. The reader comes back often, and nearly all spares stay within reach of the trim.

Edge cases need care. m_backlog_peak of 0 means there is no backlog, so a default-constructed m_backlog_seen is never compared. Pushes of untimed or zero-byte entries must not extend a backlog. Trimming happens under the lock, but freeing and returning the heap must happen after it. I'm also adding set_footprint on the entry, probably for tests that need to fix a footprint on an existing entry. The Reuse comments on the class, give_back and take_spares must describe the new rule.

Tests: SparesAreBounded currently pushes twice the cap in one go, which would now count as a backlog. It should feed entries a quarter of the cap at a time, so the queue never exceeds the cap, and still see the spares capped. New tests use 64 KiB entries with a reader that reuses spares and counts fresh allocations. They should show that a drained backlog allocates nothing new, and that a take SPARE_HOLD_US after the last large push trims to MAX_SPARE_BYTES and calls the seam exactly once. They should also check that an earlier take neither trims nor calls the seam. The resident-memory benchmark gains a high-water counter from VmHWM, reset through clear_refs where the kernel allows, so the fill-and-drain peak is visible.